The choice of whether a search is split among threads does not work well. Today it rests on an estimate of how much of a shared search the other threads did, and on an alone rate reconstructed from that estimate. When another program takes the second core, or helpers come late, this estimate can misjudge whether sharing actually pays. The decision should instead follow what is measured directly: run a large search shared only when shared searches have really been faster per unit of work than searches done alone. It should also keep noticing when conditions change during a run.

Right now SharingChoice keeps one smoothed rate, aloneRate_, in nanoseconds per unit of work (candidates times patch pixels). It also keeps helperShare_, the smoothed fraction of a shared search that the other threads did. When a search is shared, Record divides its time by one minus helperShare (floored at 0.05) to guess what the caller alone would have taken, and folds that into aloneRate_. Share returns false until a first search has been done alone, and false for small searches. For large searches it shares when helperShare_ is unknown or at least kFairShare (0.2). Otherwise it shares every sixteenth search, using sinceProbe_, to check again.

The weak point is that helperShare is a proxy. A fifth of the pieces going to helpers is only assumed to mean about 1.25x. The pieces counted are bands or chunks, and they can differ in cost. Taking a work queue item also costs something, and contention from another program slows both the caller and the helpers in ways a piece count does not show. The rescaled alone rate also mixes real alone timings with extrapolated ones, so the size threshold drifts. What I actually care about is wall time, and I already measure it around every call.

So I want two smoothed rates, one per way, indexed kAlone and kShared. Each is updated only from searches done that way, with the same 0.8/0.2 smoothing, and starts negative to mean not yet measured. Record then needs only the shared flag, not the whole SearchOutcome. Share works in this order. The always_ override wins. The first search is done alone to get an alone rate. Small searches, where rate_[kAlone] * work is below shareFrom_, run alone. The first large search after that is shared to get a shared rate. From then on a search is shared when rate_[kShared] < rate_[kAlone]. Every kProbe-th search goes the other way so the losing rate gets fresh data and a change is noticed. Probing now wastes real time in either direction, not just the helpers' idle share, so I am raising kProbe from 16 to 64.

A few edge cases. The probe counter searches_ now counts every search that reaches past the always_ check, including small ones that return alone. That means a probe can land on a small search and be skipped. That is acceptable, since the next probe comes 64 searches later. Ties favour alone, because the comparison is strict. A rate only moves when its way is run, so a stale shared rate after a slow phase is corrected by the probes. The alone rate is updated by alone probes even while sharing wins. The threshold test keeps using the alone rate, which now holds only real alone timings.

Elsewhere, helperShare no longer has a consumer. I will drop it from SearchOutcome and remove the callerPieces and pieces counting in FindBestCandidate. That also removes a per-piece branch on thread 0 from the hot loops. helpers stays in the outcome. The call site in FastRun::FindBestSource passes best.shared. The header comment on point 6 needs rewording to say sharing follows measured time.

A test should pin down the decision sequence with synthetic timings fed to Record. It should check that the first call is alone, that small work stays alone, and that the first large call after an alone measurement is shared. It should then check that the faster recorded way is chosen, and that exactly every 64th search flips. It should also check that with the always option every call shares.